Percentage constraints in the layout splitter don't share space fairly. Each one is rounded down on its own, and every leftover cell then goes to a single part: the Min parts, or the last part when there are none. Four 25% columns of 10 cells come out as 2, 2, 2, 4, so the last part is visibly wider than the rest. On the 80×24 sweep screen this cuts the "Start Frequency" title down to "Start Frequenc" while the Repeat box gets extra room. Equal percentages should come out within a cell of their exact share, so that titles fit at common sizes.

Today `split` asks `base_size` for each constraint. A Length or Min gives its value. A Percentage gives `total * min(value, 100) / 100`, which is rounded down. The sizes are added up. If the sum fits, `distribute` hands the remainder to the Min constraints, or to the last constraint when there is no Min. Otherwise the existing shrink path makes things give way. Because every percentage loses its fraction independently, the lost cells add up and all land in one place. For an odd 81 split into halves that gives 40 and 41, and for 10 split into quarters it gives 2, 2, 2, 4.

I want to stop rounding each part and round the edges instead. I'll keep exact sizes in hundredths of a cell: a Length or Min becomes `value * 100`, and a percentage becomes `total * min(value, 100)`, which keeps its fraction. Then I walk the running position and round each edge to the nearest cell, with a half rounding up. Positions are never negative, so half-up is the same as away from zero. Each size is the distance between two consecutive rounded edges. This spreads the spare cells across the parts: quarters of 10 become 3, 2, 3, 2, and quarters of 66 become 17, 16, 17, 16. When the percentages make up the whole, no part is ever more than a fraction of a cell off its share. Because a Length is always a whole number of hundredths, a percentage that follows a Length rounds from its own exact edge.

Rounding is only valid when the exact sizes fit in the total. When they don't, I fall back to rounding every part down, so the percentages lose ground first, and then I let the existing shrink path act as it does now. Anything still left over after rounding goes through `distribute` as before. So 30% + 30% of 15 still gives the rest to the last part, and a half cell that rounds up can leave the Min parts with nothing extra. The tests need new expected values for the table cases. They also need a property check that percentages making up the whole stay within a cell of their share for every total up to 300. The sweep-screen snapshot and its box columns have to be updated, and a test should confirm that every box title appears whole at 80×24.